The sheet's command-line options can ask the analysis for a hairpin match, a coax transformer, or both. They cannot ask for a gamma match or a T match. Many Yagis are built with the driven element bonded to the boom and fed through one of those rod matches, so a builder of such an antenna gets no strap position, rod length or capacitor value from the tool.

The match option should also accept a gamma or a T match. It should let the user give the rod's diameter and its spacing from the element. For a T match it should let the user choose the feed impedance, 50 ohms or 200 ohms. Bad values should be refused with clear messages.

Today `parseOptions` takes the match option and sets `hairpin` and `coax` from the text "hairpin", "coax", "hairpin,coax" or "coax,hairpin". It refuses anything else with `badMatch`. Length options such as boom diameter, hairpin wire and hairpin spacing share one branch. That branch parses metres with `lengthFrom` and assigns the value through a nested conditional. Once parsing is done, a match without analysis fails with `matchNeedsAnalysis`.

`MatchRequest` now carries `gamma`, `tee`, `rodDiameter`, `rodSpacing`, `teeFeed` and a `rods()` helper. The parser has to fill these in. The match text "gamma" sets `gamma` and "t" sets `tee`. Neither combines with hairpin or coax, because those are exact string compares. The rejection test becomes "none of hairpin, coax or rods". Rod diameter and rod spacing are plain lengths, so I add them to the existing length branch rather than writing a new one. I extend the conditional and bind a local reference to the match request so the chain stays readable. The tee feed takes only "200" or "50" and maps them to four times `kFeedlineOhms` or to `kFeedlineOhms`. Anything else gets the new `badTeeFeed` message, and `checkMatch` refuses any other value later as a backstop.

The final checks change in two ways. First, a rod match also needs analysis, so `rods()` joins the `matchNeedsAnalysis` condition. Second, I refuse a measured file together with a rod match and report `measuredThroughRods`. The rod solution depends on the model's strap search, so it probably cannot be applied to measured impedances. Both message slots need text in every language table.

Tests should cover several cases. "gamma" and "t" must be accepted and anything like "gamma,coax" refused. Rod lengths must be parsed into the right fields. Only 50 or 200 may be accepted as the tee feed. A rod match without analysis must fail, and so must a rod match with a measured file.